The base source editor widget has no working command path yet. Keystrokes, mouse actions and focus changes produce editor commands, but those commands go nowhere unless a test sink is attached. Typing, Backspace and IME input therefore don't change the text, and focus changes never reach handlers or hooked commands. Every editor should run its commands for real. An editor subclass must still be able to use its own command executor in place of the default one.

Right now TCustomSrcEdit's FocusCommand is an empty body. The input object hands commands to a std::function sink, and only tests fill that sink in. So a plain editor ignores what the keyboard and mouse produce. I want the widget itself to own a controller and to expose ProcessCommand. Then input, focus and drag-drop all go through one path. The constructor will install the default TSrcEditController before creating the input object, so input never sees a missing controller. FocusCommand just forwards to ProcessCommand.

A derived editor like TCustomSrcEditor already builds its own TSrcDocumentCommands and sets up scrolling itself. It should replace the default through the same install step rather than keep a second controller. Both would hook the same model, so the old controller has to be reset first. Tests that used the sink now hook OnProcessCommand and skip the focus commands. A test should check that typing, Backspace and an IME commit really edit the line and move the caret.